In the Qt backend's file dialog, long file names in the list are cut off. The name column only stretches to fill leftover space, while the other columns size to their text. Every column, the name included, should show its whole text. The dialog should be big enough to hold them, within what the screen allows.

Today ExecuteFileDialog turns off stretching of the last section. It gives column 0, the name, Stretch mode and sets every later column to ResizeToContents. The name therefore gets only what the size, type and date columns leave over. In a default-sized dialog a long name gets elided. The test TheFileDialogsColumnsShowTheirWholeTexts starts its loop at column 1, so it never notices. I'll make every column except the last ResizeToContents and let the last section stretch to fill what is left. Because columns now take their natural widths, the dialog itself needs room. I'll resize it to at least its size hint expanded to 900 by 500, bounded by the screen's available geometry less a margin. If box.screen() returns nothing, I fall back to 900 by 500.

In the test I start the column loop at 0. It then checks that each visible column is at least as wide as the horizontalAdvance of every row's text, and the name column now falls under that check. On a small screen the bound may still crop, but the columns themselves stay content-sized and the view can scroll.